The growth benchmark that builds a video up to ten million nodes reports only how long each AddFrame takes. It says nothing about how much memory the video holds per node as it grows, so a change that bloats the node table or the dictionary, or leaves slack after a growth, would go unnoticed. It also never checks that the frames it encodes decode correctly. I want the benchmark to report memory per node, as seen by the process and by the store's own accounting. I want it to fail if a decoded frame does not match its source.

Today BM_GrowthTo10MNodes renders a scene whose upper half is noise, adds frames until the video reaches ten million nodes, and times each AddFrame. It then reports frames, dictionary grows, and the percentiles, maximum and max/p99 of those times. The only thing it measures is latency. Memory is not measured, and the encoded frames are never decoded, so the benchmark could keep reporting good numbers for output that is wrong.

I want two memory views. The first is the resident memory the process gains per node added. I read resident pages from /proc/self/statm and multiply by 4096. Where the file does not exist, the helper returns -1 and I skip that series. The baseline is taken right after the first frame, not before it. The first frame allocates the encoder's buffers and scratch picture, a fixed cost of roughly 1.3 MB at this size, and counting that would skew the per-node figure. So I divide the gain since frame zero by the nodes added since frame zero. The second view is the store's own count, which does not depend on the OS. For that I add an accessor on the video, GetNodeStoreBytes, that returns the node table's used records times sizeof(Node) plus the dictionary's held bytes. I divide it by the total node count. Comparing the two views shows how much the allocator or growth slack costs beyond what the store thinks it holds.

Both views are sampled only from one million nodes on. Below that, fixed overheads dominate and the ratios mean little. The samples are taken after every frame, with timing paused, so the measurement does not leak into the AddFrame times. Pause and resume have to stay balanced: the new paused block closes with ResumeTiming before the loop's next PauseTiming.

At the end I report a median and a peak for each series. The median shows the steady state, since most frames fall between growths or during an incremental move. The peak captures the transient when a table grows and both the old and new storage coexist. A mean would blur those two. The report helper sorts a copy and skips an empty series, which is what happens on a system without statm.

Decoding every frame would slow the run a lot, so every 25th frame is decoded with GetFrame, untimed, and compared against the picture just encoded. This check runs before the next frame overwrites the picture. On a mismatch the benchmark calls SkipWithError with a clear message and returns immediately. That return skips the final counter reporting, which is fine. It also leaves timing paused, which is acceptable once a skip has been recorded.

The header comment needs updating to mention memory per node, and I need includes for fstream and string. What the benchmark should pin down is that the decode check never fires and that own_B/node stays near sizeof(Node) plus the dictionary's share per node. rss_B/node should sit close to that, with the gap showing allocator overhead.